Reading back a media record whose target size is absurd, such as a huge number like 8e86 or a negative value, is not handled as damage. A huge size is converted to an unsigned integer anyway, and a negative one is quietly dropped. Such lines should be rejected as damaged, like other malformed records, so no nonsense size reaches the caller.

Right now ParseRecordLine takes the target's "size" member only when it is a number that is at least zero, then casts it straight to std::uint64_t. A negative size is silently skipped, so the entry keeps its default size and the record looks valid. A huge double like 8e86 passes the check and goes through a conversion that cannot represent it, which is undefined for out-of-range values. Neither case is a size any real drive has, so the line is damaged and the function should return std::nullopt.

I keep the type check as it is, so a non-numeric size is still ignored. For any numeric size, I reject it unless it lies between 0 and 9007199254740992.0, the range where a double holds whole numbers exactly. I write the test in negated form, so a NaN fails it as well. A test should add a line whose target size is 8e86 to the damaged inputs and expect ParseRecordLine to reject it.